When the recorder panel's decoder stops at a GPS record it cannot fully read (for example, one whose date is bad), telemetry loses that fix. The media library has always stored such a record's position and speed, so the panel and the library disagree about the same recording. The reader should keep any fix whose position and speed still read, and carry on with the records after it. The library must keep storing exactly what it stores today.

Today `LibrarySample::fromRecord` decides for itself what counts as a usable fix. It splits the record with `Codec::gpsPieces` and requires at least `kSpeedKnots + 1` pieces and status "A". It reads latitude and longitude through `Codec::coordinate` with a file-local `number` helper built on `QByteArray::toDouble`, reads the knots the same way, and gives up if any of the three fails. `RecorderTelemetryReader::fromStore` now has to apply that same rule to the slot the panel stops at, so that it keeps a fix there or, failing that, counts an unknown record. Copying the parsing into the reader would let the two rules drift apart, and agreement between them is the whole point. So I'm moving the rule into `SensorRecordCodec` as one static function that returns position and speed or nothing, and having `fromRecord` call it. The anonymous-namespace `number` and `kPiecesOfValidFix` then go away.

The piece-count test becomes `size() <= kSpeedKnots`, which is the same bound. The codec function also checks that the record is of GPS kind itself. In `fromRecord` that is redundant after the switch, but the reader needs it. Latitude and longitude that read but lie off the globe still come back from the function. The reader marks those fixes NotValid rather than dropping them, and the library keeps storing them as it always has. A test should feed a valid fix, a fix with a bad date, and a fix off the globe, followed by a g-sensor record. It should check that the defect records one earlier fix, that all three fixes are kept, the second valid with no UTC time and the third not valid, that the acceleration after them is still read, and that `LibrarySample::rowsOf` stores all three.